The quantizer misbehaves when a filter weight is NaN or infinite, or when the largest weight is so small that the scale factor overflows. It should refuse such weights with a clear console message naming the weight or scale, and keep no quantization.

Today the quantizer takes the largest weight magnitude with fmax, treats an all-zero design by warning and using a largest weight of 1, then sets Scale_Factor to the largest B-bit integer divided by that largest weight and rounds each scaled tap. A NaN weight is a problem because fmax skips NaN, so it can slip past the all-zero test and reach the rounding. A subnormal largest weight makes the quotient infinite. Either way the "fits in 64 bits" claim behind the conversion to an integer no longer holds. The checks must run before the rounding: first every weight, then the quotient itself. Clamping or ignoring bad taps would hide a broken design, so I stop instead.

The header comment that lists the stop conditions needs the new console texts, "###Error in KALTAP_Quantizer, Filter_Weights(<i>) is not finite: <value>" and "..., Scale_Factor is not finite: ...", and a note that Weights_Quantized stays false. Tests should cover a NaN tap, an infinite tap and a subnormal largest tap. Each should give the console line, no "all filter weights are zero" warning, and Weights_Quantized false.